The report code for launcher outcomes currently owns the per-system rule that turns a launcher exit code into the process exit status, with an #ifdef inside it. That rule belongs with the other system-specific calls, so that each system's behaviour lives in one place and the report code stays free of platform branches.

Today this header declares ProcessExitCode, and the report source implements it with an #ifdef _WIN32. On Windows it returns the code as is. Elsewhere it keeps the low 8 bits and returns 255 when those bits are 0 but the code is nonzero, so a failure never reads as success. ReportOutcome calls it and compares the status with the code. Everything else that differs by system now sits behind files/system.h, with a POSIX and a Windows implementation, so I move ProcessExitCode there. The report code then just calls it. I keep the behaviour exactly the same, including the 255 case.

The header drops its declaration, and ReportOutcome's comment points to files/system.h. The report source includes that header and picks up the shared UTF helpers under the tools namespace. Tests should pin the 255 mapping (for example, 256 giving 255), 0 staying 0, and identity on Windows.